A converted file that comes out much longer than its source is accepted as complete today. Only results that are too short get flagged. A result that is clearly too long usually means a conversion tool read or wrote the wrong data. It should be reported as doubtful, just like a short one, and a doubtful result should never be saved over an earlier good file.

Right now judgeResult only compares the result against the source length minus a 0.05-second tolerance. It returns Short when the result falls below that, and Complete for everything else, however long the result is. I'll add a Long verdict. Resampling keeps the length and pads at most to whole frames, so a result more than a twentieth longer than its source, plus a quarter of a second, is far beyond honest padding. The catch is the Ogg probe. Its certainSeconds is a lower bound, "what is certain", when a stream's first granule position says it doesn't start at zero. Judging Long against that bound would wrongly flag good files. So the probe needs to report whether its seconds are the whole playing time, every link starting at zero, and judgeResult takes a sourceExact flag that defaults to true so other callers stay unchanged. Only an exact source can be Long. Short keeps its existing rule.

The Short comment should also say that a doubtful result is never saved over an earlier file. The caller that decides about replacing a file still needs a look so that Long is treated the same way. The report side merges short and long into one doubtful kind, with savedAs and earlier names. Tests should pin down these cases: just inside and just outside the long threshold, a non-exact source never being Long, and the probe's exactSeconds for a stream that starts at zero and one that starts late.